When a pick is cancelled by the library, the replay player writes a note about it into the log details. That note is built as one long chain of string concatenations that starts from the caller's prefix. I want it assembled in a single owned string that is moved into the log, so no extra copy is made. The log text must stay exactly the same.

In `Player::DropCancelledPicks`, each cancelled pick is rotated within the queue and completed with `kPickGivenUp`. Then a line goes into `log.details`, made from `prefix`, "pick at ", `where`, a fixed sentence and `std::to_string(kPickGivenUp)`. Everything is written as one `+` expression and passed straight to `push_back`. I would rather name the buffer. I start it as a copy of `prefix`, append the rest with `+=`, and then hand it over with `std::move`. That ownership hand-off is visible at a glance, and the entry is not copied into the vector. `std::move` needs `<utility>`, which I include directly rather than relying on it arriving through another header. I am not using a stream or a formatting helper, because plain strings already match the style of the surrounding code. In another file, `ReadSelection` drops `const` from its `names` vector in the same spirit, probably so the vector can be moved out rather than copied.

The order of the pieces and the wording of the message do not change. Neither does the queue handling. A test should check that a cancelled pick still produces exactly one detail line, with the prefix first and the status number at the end. It should also check that an empty `prefix` still gives a message that begins with "pick at ".